What assistive technology hears on the main window is still built in the UI from the painted board. Cell names are hardcoded English ("empty", "block", "row", "column"), even when the game runs in another language. The board and word list also get no spoken names, and nothing is announced when play changes. The spoken text should come from the game core, in the game's own language, so every front end says the same thing.

Right now MainWindow's cell-name callback reads PaintedBoard directly and formats "%1, row %2, column %3" with English words, under a FIXME saying the names belong to the core. The selection it reports comes from Game's selected_x/selected_y. I'm moving all of this into a speech part of GameView. Game fills in the language code in set_texts and keeps the speech part in step with each PlayNews in show. The window then only copies strings into accessible names: the cell names, the board name, the word list name and the per-label names. It announces only when an announcement counter moves and the announcement text is not empty, so a repaint doesn't repeat the last message.

Game's interface is also being narrowed. Language setting moves under settings(), selection is read through play(), and checking runs through run_menu_command(MenuCommand::Check). The selection-marker test has to follow those calls. What it checks doesn't change: the marker must stand out on every cell, including the cell marked wrong at (3,1).